The Settings suite holds a test, ClashingPositionsKeepTheOrderAndFitTheBars, that fixes one exact layout for when reloaded settings put two bars at the same spot. That expectation no longer matches how such clashes should be handled, so the test should be dropped. The rest of the Settings tests stay as they are.

The test builds bars a, b and c and shows options on a. It moves c to row 1 aligned top and sets a's height to 2000. It then stores "1:1:1:1500" for both a and b and makes OptShow ask for a reload. After requestOptions it expects the snapshot "c:1:1:1000@0 a:1:1:1300@1000 b:1:1:1300@2300". The inline comment says c gets 1200 less its share of the 600 too many. So the test fixes both an order (c before a before b) and an equal shrink rule for a row that overflows.

That outcome is what I no longer want to lock in, probably because clash handling is being reworked or is covered another way. Adjusting the expected string would just encode whichever numbers come out next, so I delete the test outright. I leave the neighbouring lenient-value test, which reads settings_lenient.txt and settings_ignored.txt, untouched. Whatever clash behaviour is kept still needs its own test, and I need to check whether any other test depends on these exact sizes.